When a server sends a broken chunked body or a header line too long or unreadable, the open or read fails with a misleading code, such as a reset, an out-of-memory or an internal error. Callers should get a distinct error code with its own message text that names what the server got wrong.

Today, when the headers never finish, the failure is mapped from curl's code alone through ErrorFromCurl, and CURLE_OK becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. Curl has no code of its own for broken chunk framing or for an oversized header, so these cases probably fall to the default ERROR_INTERNET_INTERNAL_ERROR, or they look like a memory failure. The one place curl says what went wrong is its error buffer, so I will capture it per handle and look for "chunk" or "header" in it. For a header, I skip the match on timeouts. If curl runs out of memory before headersDone, I also treat that as a bad header.

This file only needs the two codes next to the existing HTTP ones: 12153 for an invalid header, and 12198 for a broken chunked body. The second number is ours, in the same way 12199 is. Each code also needs its message text. The tests should cover garbage chunk sizes, a chunk size past any limit, and a 10 MiB header line, and check that every new code has its own text.